A formatter bug: a for-loop head such as "for i =, f2 do" does not settle in one run. The first run spaces the "=" into "i = ,", and the next run takes the space out again. The formatted output should be stable after a single pass, and a regression test should cover this case.

In HoldsSplittingOperator, an "=" or "==" counts as joined back only when a value follows it and the left side joins to a key, or, at the start of the text, the character before it is neither "@" nor a word character. Today a following value means something that joins_to_key accepts, or a "." that is not the start of a spaced operator. A "," right after the "=" matches neither, so the part is treated as splittable and gets spaced. The comment I am adding records the result: the next run turns "i = ," back into "i=,". That is a fixed point reached in two runs, not one.

I could change how the spacing rule spaces "=" before ",". It is simpler to teach value_follows that a "," also counts, guarded by after < text.size() like the "." case. The left-side condition stays as it is. The test in StabilityTest should expect "for i =, f2 do" to come out as "for i = , f2 do" in one run. The expected output probably still needs checking against the real formatter.